Several message accessors give wrong results on real-world files. An HTML body stored as bytes whose meta tag declares UTF-16 or UTF-32 decodes to garbage. The RTF body has HTML entities unescaped, so literal "&lt;" or "&#65;" in the message text is altered. Out-of-range priority or importance values wrap into meaningless levels. Recipient lists that repeat a display name give every entry the same address, or a nested, malformed one. Attachments without a data property are neither counted nor reachable by index. All of these should report what the message actually holds.

Starting with the bodies. When HtmlBody finds a ByteString, it asks DeclaredHtmlCharset for the meta tag's charset and decodes with that code page if it maps to one. A byte-stored body cannot really be UTF-16 or UTF-32. The declaration was written for the text before it became bytes, so honouring 1200, 1201, 12000 or 12001 turns ASCII-compatible bytes into nonsense. I treat those four code pages as no declaration, which sends the body down the existing fallback to the message's code page. RtfBody currently runs UnescapeHtml whenever it sees "&#". That is wrong, because RTF text is not HTML. I drop the call and the html_escape include, and leave a comment saying why.

ImportanceLevel adds 2 to PRIORITY and 1 to IMPORTANCE, then casts to uint8_t. A stray value such as 5, or a large negative number, wraps or lands on a level that does not exist. Clamping PRIORITY to -1..1 and IMPORTANCE to 0..2 before the offset keeps the result in 1..3, with out-of-range values counting as the nearest end. The default of 2 when neither property exists stays.

Recipients are the larger part. ResolveRecipient loops over every recipient row and, for each row whose display name matches, sets result to QuoteDisplayName(result) plus the address in angle brackets. With two rows named "Bob" the second match wraps the first result, giving a nested, malformed name. ResolveRecipientList calls ResolveRecipient once per list entry. Each call rescans every row, and "Bob;Bob" resolves both entries identically even when the rows carry bob0 and bob1. I pull the row reading into a helper, ReadRecipientRow, which takes the SMTP address, then the original address, then the email address. I also add NameWithAddress, which keeps the existing rule that an empty address, or one equal to the name, leaves the bare name. ResolveRecipient now returns on the first match.

For the list I read all rows once into a map from display name to a queue of addresses with a cursor. Each occurrence of a name takes the next address. Once the queue runs out, later occurrences reuse the last one, which seems better than falling back to the bare name. An empty address still yields the bare name through NameWithAddress. I considered keeping ResolveRecipient per entry and passing it an occurrence index. That still rescans every row for each entry, and the map handles ordering and cost together. Entries that trim to nothing stay skipped as before.

Attachments: IsAttachmentWithData counts a node only if its own tag or a child's is ATTACH_DATA_OBJ. An attachment by reference, or one carrying only a filename and a method, is therefore invisible to AttachmentCount and Attachments(index). I replace it with IsAttachmentNode: an attachment-category node counts if it has sub-properties, or if it is a bare data node itself. I take it out of the anonymous namespace, and I add AttachmentNodes() so callers can get the list in one pass. Both still need declarations in the header. Callers that assumed every counted attachment has data, such as the EML writer and other exporters, need a look to be sure they cope with attachments that have none.

Tests should pin these cases:
- a byte HTML body declaring charset utf-16 that decodes through the message code page;
- an RTF body keeping "&#65;" literally;
- PRIORITY 7 and IMPORTANCE -3 giving 3 and 1;
- "Bob;Bob" with two rows giving both addresses in order, and "Bob;Bob;Bob" reusing the second;
- ResolveRecipient with duplicate rows returning a single, unnested form;
- an attachment without data counted and returned at its index.